When a job asks for literal rows, the page writer builds the all-literal packet stream with its own private routine. The shared host kit already owns the PackBits encoder, so this second encoder for the same format can drift from it. Literal-only encoding of a row should come from the host kit, next to PackBits, so every host tool writing literal rows produces the same valid bytes.

Today this file has a local helper, LiteralPackets, that walks a row in steps of 128. For each step it writes one header byte of n−1 and then the n bytes, so the last chunk holds whatever is left. PageWriter uses it when job_.literalRows is set, and uses PackBits from the host kit otherwise. The host kit's encoder already has a PutLiteral routine for its own literal runs, so this file carries a second copy of the same packet rule.

I'm adding PackLiterals to the host kit beside both PackBits overloads. It calls PutLiteral across the whole row, and I'm deleting the local helper and calling the new function instead. I'm not keeping the helper here because the point is one implementation of the literal header and chunk rule. I still need to confirm that PutLiteral splits at 128 bytes and handles a zero-length row the way the old loop did. The old loop wrote nothing for an empty row. The check against kMaxPackedRow and its error message stay as they are. A test should pin down four cases: an empty row, a row of exactly 128 bytes, a row of 129 bytes (which must give packets of 128 and 1), and a row that decodes back to itself through the PackBits decoder.